The interpreter for this Rust subset lacks integer methods such as wrapping_add, saturating_sub and rem_euclid, and String::push taking a char. Also, to_vec hands back the same Vec rather than a copy, so changes to the copy show up in the original. Programs using these should run correctly.

In the method enum, Selbst stands for iter, into_iter, as_str, to_vec and as_slice, meaning the call yields its receiver unchanged. For to_vec that is wrong: Rust gives a fresh Vec, so mutating the result must not touch the source. The method table already knows Clone, so I map to_vec to Methode::Clone and narrow the Selbst comment to the methods that really return the receiver. There are no integer-only arithmetic methods yet, and the signature types have no char, so a String push entry that takes a char cannot be described.

I add WrappingAdd, WrappingSub, WrappingMul, SaturatingAdd, SaturatingSub, SaturatingMul and RemEuclid under an integers-only heading, plus Sigtyp::Char. The table entries then restrict them to Ganzzahl receivers, take one Selbst argument and return Selbst. Their evaluation has to know the concrete width, probably via the per-step number kind from the type check, because wrapping and saturating at i32 differ from i64. Tests should cover i32::MAX.wrapping_add(1), saturating_sub at the lower bound, rem_euclid with a negative left side, s.push('x'), and that pushing onto v.to_vec() leaves v unchanged.